Saved games cannot yet record a game made from the player's own pictures. Such a game needs each picture's file size and modification time stored and read back. Those values can be far larger than nine digits, and a time can be negative. The number reader in the save-file parser accepts only nine digits and no sign, so it cannot read them.

Today read_number takes one token and rejects it unless it has one to nine characters, all of them digits. It builds the value in an int, which nine digits cannot overflow, and reports a value outside low..high as out of range. There is no minus sign, and nothing past nine digits is accepted. The save format for own-picture games writes sizes and modification times with %lld. A modification time may be below zero, so the reader needs a sign and a much wider count of digits.

I'd rather not copy the loop. I'll move it into one internal routine that takes the digit limit and long long bounds. read_number stays at nine digits and casts the result back to int. A new read_large_number allows eighteen digits, which still fits in a long long without overflow. A leading '-' is accepted only when low is below zero and the token is longer than one character, so existing callers with non-negative bounds behave as before. The digit limit applies after the sign is stripped. Tests should pin down that "-5" fails for read_number(0, …), that eighteen digits are accepted and nineteen are rejected, that a lone "-" fails, and that negative values at the bounds parse correctly.